In the XSLT stylesheet dialog, the tab bar keeps pages that do not apply. These are the second "Documento" page (HTML vs. RTF output) and "Allegati" when there are no attachments. They are only hidden, and Ctrl+Tab can still land on them. Pages that do not apply should be gone from the tab bar, so keyboard navigation only reaches real content.

Today TFormVsXml3 adds both output pages, m_tabHtml and m_tabRtf, with the title "Documento", and also adds m_tabAlleg. It then toggles them with setTabVisible. A tab hidden that way still counts in count() and still occupies an index. QTabWidget's Ctrl+Tab handling can probably still move onto it, which leaves the user on a blank or wrong page. The test currently expects six titles, one of them a duplicate "Documento", which is exactly this state. Calling setTabVisible harder won't help. I'll remove or insert the page itself. trasforma will put whichever of HTML or RTF applies at position 3, and riempiAllegati will append Allegati at the end when n > 0. When a page leaves, it also needs hide(), because a widget taken off a QTabWidget stays parented and could otherwise paint. Inserting with qMin clamps the position when fewer pages exist.

The test should assert that count() equals exactly five titles. It should also set the current index to 3, send Ctrl+Tab, and expect Tab_Alleg. That proves the hidden RTF page is skipped. I'll restore the index afterwards so the existing visibility checks still run as before.